While a sheet is being saved, keys the translator types into the busy window are kept and replayed into the cell the command leads to. But once the save takes long enough for the progress dialog to appear, anything typed goes to that dialog and is lost. The first kept key can also mark the dialog, not the main window, as the place to replay. And the window may not be active again the moment the dialog closes, so the kept keys get dropped. Keys typed during a save should reach the next cell however long the save takes.

Today the event filter checks the open widget first. If the target is the progress dialog (Open) or one of its children, it returns false before TTypeAhead::Keep runs, so those keys go to a dialog that has nothing to type into. TTypeAhead records its window as QApplication::activeWindow() at the first kept key, which can be the dialog. HandOn then insists that the active window is that window and sends each key to QApplication::focusWidget(). Right after the dialog hides there may be no active window at all, and the keys are discarded. My fix: the filter offers every key to Keep before the Open check. TTypeAhead takes its window in its constructor, and the caller in TLngTranslate::SaveCurrentSheet passes this. HandOn sends to Window->focusWidget(). It gives up only if a modal widget is up, the window is gone, it has no focus widget, or some other window is active. A null active window is tolerated. Deciding the window up front is simpler than guessing from the first key. While there I store count as int and cast to quint16 when building the QKeyEvent.

In the test, I add a row for keys typed into the progress dialog. The progress dialog needs to show at once, so I set TBusyWork::SetDialogDelay to 0 for that row and restore 500 in cleanup(), so no other test inherits a zero delay. The fixed 10 ms single shot no longer fits. Instead a 1 ms poll timer waits until the child named BusyProgress is visible, then sends the keys straight to it. Other rows send to the focus widget as before. The construction in the test also has to pass &window.

The test should show that "a b" typed into the dialog ends up in the field the focus moves to, just as it does when typed into the window. The rows for a failed work and a modal dialog must still drop the keys, and the Ctrl+U row must still run its shortcut in turn.